The in-memory test environment cannot tell which temporary files the reader created and then left behind without renaming or removing them. Tests and fuzzing of unpacking need to check that no stray temp file survives, including when a write fails partway or a file is renamed onto itself.

MemoryEnv keeps a map of files and a set of folders. Its temp-file creation builds a path from the prefix plus "tmp" and refuses it if a folder or file already has that name. After that, a temp file looks like any other entry in files. Once an unpack finishes, a test cannot ask which temp files were left orphaned. I am adding a set, temp_files, that creation adds to and that Rename (from the source) and Remove drop from. Then an empty set means every temp file was either renamed into place or cleaned up. I prefer this to scanning file names for the suffix because a crafted archive can name a real entry that way.

Rename has an edge case. When from equals to, the current move-then-erase deletes the file. It should return success and leave the file alone, while still clearing it from temp_files. A folder target still fails before anything is touched, so the entry stays tracked. Tests should pin down that the set is empty after a normal unpack and after a failed or truncated one, for example the new declared-size seeds, and that renaming a file to itself keeps its contents. The new includes cover std::unique_ptr and the algorithm helpers.